The white colour for the save/load status line is named and described as if it only meant "operation in progress". In practice it is used for every status text that is not a finished success, including failure messages. The naming and comment should say what the colour really means, and the tests should pin the actual colours.

Today `setStatusFieldTitle` picks `kStatusOkColor` when `ok` is set and `kStatusBusyColor` for everything else. That "everything else" probably covers more than in-progress text, such as "Current process failed!" and the initial "status log" text. So the name and the comment "white for one in progress" mislead anyone who reads them. I am renaming the constant to describe plain, non-success text and rewording the comment to match. I am not adding separate busy and failure colours, because the behaviour is correct and only the label is wrong. The rename also means updating the call in `setStatusFieldTitle`.

The view tests currently alias `kGreen` and `kWhite` to the production constants. That turns each assertion into a tautology: if a constant's value changed, the test would still pass. I am switching them to literal RGBA values, and doing the same for the memory-status orange. The end-to-end watchdog test should also check that the indicator animates while a request is busy and stops once the request fails.